Base64 parts whose last group comes without its "=" padding lose their final one or two bytes. The decoder keeps that short group back, so saved attachments and shown text come out truncated, and the decoded size shown for such a part leaves those bytes out too. Plenty of senders omit the padding, and other mail readers decode the short group as far as it goes. The bytes we extract and the size we report should match what those readers produce, whether or not the padding is there.

Base64DecodedSize counts the alphabet letters in the encoded text and adds the bytes of a short last group only when it finds padding. For an unpadded tail of 2 or 3 letters it adds nothing. ReadPart runs the stream through CopyDecoded, and for such a tail the decoder keeps the group back and never emits it. So the size estimate and the decoded bytes agree with each other, but both are short. The size fix is simple: a remainder of 2 or 3 letters gives rest minus 1 bytes, padded or not.

For the bytes themselves I would rather not replace the GMime decoding path. It handles everything correctly except this tail. Instead, after CopyDecoded, I look at the raw encoded bytes, which BytesInMemory gives me when the stream lives in memory. I decode only the leftover group and append it to the sink and the count. A small helper does this, UnpaddedBase64Tail. It builds a 256-entry value table and counts the valid letters, skipping whitespace and other noise. It takes the last rest letters from the end, shifts them into a 24-bit group and emits one byte for a 2-letter rest and two bytes for a 3-letter rest.

There are edge cases. If any "=" appears, the text is treated as padded and the decoder is trusted, so nothing is appended. A remainder of 0 or 1 yields nothing, because a single letter holds no whole byte. The tail is appended only when the sink is absent or not already past limit, so the cap keeps working. The count grows even without a sink, so size-only callers stay right. If the stream is not in memory, the tail is still dropped. That case probably needs a look later.

Tests should check several things. Content "QUI" with no padding decodes to "AB", "QUJDRA" to "ABCD", and padded input gains no extra bytes. A lone extra letter adds nothing. Base64DecodedSize should equal the length ReadPart produces in each of these cases.